The playthrough tests decide a run failed under the sanitizers whenever its error output merely names a sanitizer. When LeakSanitizer runs with verbosity=1, or when the run prints its suppressions table after passing, the output is full of lines like "AddressSanitizer Init done" or "Registered root region". Clean runs then count as failures. I want only real reports to count as failures: error headings, summaries, UBSan runtime errors, the runtime's own fatal errors and CHECK failures, and a crash in the leak tracer.

Right now has_sanitizer_report scans the stderr text for any of four substrings: "AddressSanitizer", "LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer". The runtime's verbose log prints sanitizer names on lines such as "==2688==AddressSanitizer: libc interceptors initialized" and "failed to intercept". Those lines say nothing about a bug. Any run with LSAN_OPTIONS verbosity turned on therefore looks like a failure. Other tests probably set such options for the D-Bus unwinder work.

Listing the harmless lines to skip would be fragile, because the verbose log has many forms. I would rather match only what a report prints. That means "ERROR:" or "SUMMARY:" followed by some word ending in "Sanitizer", UBSan's "runtime error:", "Sanitizer has encountered a fatal error", "Sanitizer: CHECK failed:", and "Tracer caught signal" for when the leak tracer itself crashes. A single std::regex built once as a static does this. The alternatives are short, and regex_search over the whole string is fine. The ERROR/SUMMARY alternative needs "ERROR: " or "SUMMARY: " ahead of the sanitizer's name, so the unrelated "==2688==AddressSanitizer Init done" slips past, as it should. The suppressions table holds none of these phrases. The helper's file needs <regex>, and a comment there should say why these lines are the ones picked.

The test should put each line after an unrelated first line ("Frame filter: full.") so that matching mid-text is exercised. The true cases are a leak heading, an ASan summary, a heap-use-after-free heading, a UBSan overflow, a tracer signal, a fatal error, and a CHECK failure. The false cases are the interceptor messages, Init done, root region registration, and a multi-line suppressions table. Each case should print its line when it fails.